Formula evaluation is tied to process-wide state. The loop stop check reads the keyboard poll directly, and RAND, like the compiler's trial values, draws from the program-wide random generator. Because of this, a caller cannot evaluate or compile a formula with its own interrupt source or its own seeded generator. Tests cannot script a Q/S stop or get reproducible RAND results, and an embedder cannot route the stop check anywhere else. Compiling, evaluating and running the matrix formula command should each take the stop source and the random generator from the caller and use only those.

At present the evaluator reaches out to globals in two places. Tick, which runs in the SUM/PRODUCT and iterate loops, bumps e.work and calls PollKey() on every kPollInterval-th step, setting e.stopped on Q or S. The kRand case in Apply scales its argument by a value drawn from ProgramRandom(). The compiler's Simplify also seeds X, Y and Z from ProgramRandom() for its trial evaluations. RunFormulaCommand polls the keyboard itself once per row. None of these can be redirected by whoever calls in.

The plan is for EvaluateFormula and CompileFormula to take an Interrupt& and a RandomGenerator& explicitly. Threading the two references through every internal helper (Tick, SumOrProduct, Iterate, Apply and the rest) would spread two more parameters across the whole file. Instead I give FormulaEngine private pointers and two accessors, stop() and random(). An RAII Bind object points the engine at the given objects for its scope and restores the previous pointers in its destructor. The internal code then reads e.stop() and e.random(), which keeps the helpers' signatures as they are. EvaluateFormula opens a Bind at its top, and the recursive calls pass the same stop and random down. The nested calls inside SumOrProduct and Iterate pass e.stop() and e.random(), which are the ones currently bound.

Restoring in the destructor matters because binds nest. The compiler's FoldValue and Simplify call EvaluateFormula while CompileFormula's own Bind is active, and every recursive EvaluateFormula call opens another Bind. Each of them must hand back the outer pointers, not null. Bind is non-copyable, so a copy can never restore the pointers twice. The pointers start out null, so touching stop() or random() outside any bind would dereference null. Every entry point therefore has to bind first. Early returns for number and sum-index leaves happen after the Bind, which is harmless.

Several callers have to change with this. CompileFormula takes the two references and binds. RunFormulaCommand takes them, forwards them to CompileFormula and EvaluateFormula, and replaces its per-row PollKey check with stop.QuitOrStop(). EvaluateEntryText and its local Evaluate pass them down as well. FoldValue and Simplify use engine.stop() and engine.random(). The PollKey and Random includes go, and the engine header pulls in Interrupt.h and Random.h. Callers of RunFormulaCommand and EvaluateEntryText elsewhere probably need updating too, and that needs a look.

Tests should cover three things. First, a scripted Interrupt that returns 'Q' stops a long SUM loop and sets engine.stopped. Second, two evaluations of RAND with identically seeded generators give identical values. Third, after EvaluateFormula returns inside a CompileFormula-level bind, the engine's stop() and random() again refer to the outer objects.